When a value in a field cannot be converted, the error reads "Field \"Qty\": " followed by the reason. Some reasons start in lower case ("the value ... is not a date of the form ..."). Others start with a capital: a value that does not fit a chosen date format ("The value \"31.04.2024\" is not a date of the format ...") and a serial number that is no valid date ("The serial date 60 is 1900-02-29 ..."). All field-prefixed messages should read the same way, with the reason in lower case after the colon. Users see these texts, and tests compare them exactly. The touched sources and tests should also follow the project's usual formatting.

The conversion tests pin the exact text of each error. Most reasons after the "Field \"Name\": " prefix already start in lower case, for example the YYYY-MM-DD hint and the NUL message. The date-format case and the serial-date cases still expect a capital "The" after the colon. That capital probably comes from messages built elsewhere as complete sentences. The date format parser writes its own errors that way, as in "The date format ... needs a year ...". The conversion then prefixes the field name without adjusting the first letter. The serial-date texts may come from a similar helper, but I still need to check where they are built.

I have two options. I could reword the source messages in lower case, but some of them are also shown on their own, where a leading capital is right. The "The name ... holds a NUL character" error from name quoting is one example, and the test for it still expects the capital. So I prefer to lower the first letter at the point where the field prefix is joined on. That keeps standalone messages as they are and makes every prefixed message consistent. I should lower only a single leading ASCII capital. A reason that starts with a quote, a digit or a word such as "PostgreSQL" must not be changed. I need to look at each prefixed reason to make sure none begins with an acronym that would be damaged.

The tests must then expect "the value \"31.04.2024\" is not a date of the format \"DD.MM.YYYY\": 2024-04 has no day 31". They must also expect the lower-case "the serial date" texts for 60, 60.5 and 0.5, including the "outside the dates of the 1900 date system (1900-01-01 to 9999-12-31)" case. The rest of each message stays as it is. The existing throw checks for 2958466, NaN and infinity need no text change.

While I am in these files, I will run the formatter over them. That re-wraps long EXPECT lines, splits the one-line switch cases in the parser's Read, lists CommonFormats one per line and re-breaks the condition in Parse. None of this changes behaviour, so the current tests should cover it.